The zip library wrapper sits in the platform layer even though it is archive code, not an OS service. Move it into its own archive area and namespace. Callers, the modZip header and tests must then refer to it there, and behaviour must not change.

The modZip header pulls in platform/ZipLib.h, and CallZipDll takes a platform::ZipNameList. The implementation fills platform::ZipCallbacks and platform::ZipOptions, then calls platform::ZpInit, ZpSetOptions and ZpArchive. So the zip code is filed next to tray icons and service mode, which is misleading. I'm moving the header to archive/ZipLib.h and the names into namespace archive. I'll do it as a straight rename with no compatibility alias left in platform, so stale references fail to compile instead of lingering.

Every user has to follow. That means clsZipFiles (ZipNameList::kSlots, zpresult::BadParams and Internal), the unzip tests that check uzstatus values, and the test environment. The test environment calls ZpInit and ZpSetOptions from ResetProgramState. Test binaries that don't link the archive code would probably fail there, so I'll declare those two weak in namespace archive and only call them if they resolve. The existing pack/unpack round-trip and attribute tests should still pass after the rename, since the signatures are otherwise the same.